The windows are about to start asking the user for a whole number in a small modal box, for example a limit on a route. Today the modal-dialog interface has no way to ask for one. Tests also have no way to answer such a question without a real dialog on screen. I want a whole-number question that works like the other modal questions, with an OK/Cancel result. The program should show a real input box. A test should be able to script the answer or a cancellation and later check what was asked.

The shared modal interface already covers messages, file choices, printers and progress, and ScriptedDialogs mirrors each of them for tests. For file choices it keeps a queue of answers and a log of the requests it received. A whole-number question should follow the same pattern. The interface gets a pure virtual AskInteger that takes a request with a parent, title, label, starting value and range. It returns an optional int, empty when the user cancels. In the real implementation this probably wraps QInputDialog in integer mode. The refusing test implementation should refuse it and return nothing.

In the scripted implementation, AnswerInteger queues an optional value, so one queued entry covers both an answer and an explicit cancel. If nothing is queued, the question is treated as cancelled. That fits the other scripted answers. A test cannot hang on a question nobody expected, and it can still check IntegerRequests afterwards to confirm what was asked. Tests should check three things: a queued value comes back, a queued nullopt cancels, and an empty queue cancels while still recording the request.